In the main window, the account menu stays where it was when the window is dragged while it is open. It also stays open when the pointer leaves both the menu and the window. When the box is switched off under an open folder, the window says nothing, and it does not reload the folder when the box returns. The menu should follow the window and close once the pointer leaves it. The window should show that the box is away and refresh the folder once the box is back.

The menu corner is worked out once in OpenAccountMenu from mapToGlobal of the window plus the icon's offset mapped into the window. Nothing moves it afterwards. I'll put the placement into one private helper, accountMenuCorner, that maps the icon straight to global coordinates. Both the opening and a new moveEvent override can call it. That keeps the menu under the picture rather than holding onto a stale window origin. The mouse-move handler returns early when the pointer is outside frameGeometry, so leaving the window never closes the menu. That early return has to go. A test should move the window with the menu open and expect the menu at the recomputed corner. It should then move the pointer beyond the window's bottom-right and expect the menu gone. Finally it should reopen after another move and check the new position.

For the lost box, MainView gets a BoxLostBanner member. InitWindow attaches it with a callback that calls ChangeFolder, and startLogout stops it so it does not keep working while the window goes away. A const accessor lets the shot tool wait on its label and on Active().